When a part's bounding box is so large that multiplying two of its side lengths overflows a double, the box's faces end up with normals that are not numbers. Those faces get written out as broken geometry, and nothing warns the user. Instead, faces whose normal cannot be computed should be left out of the box geometry. The user should get one "Error: " line on standard error naming the part, so they know its faces are missing and why.

AddQuad computes a face normal from its corners. It rejects the face only when the normal's length is not greater than kMinimumQuadArea, and otherwise calls Unit and stores the face. When a box's sides are huge, the cross product of two of them overflows to infinity. Its length is then infinite, so the area check passes. Normalising then gives NaN components, which are stored on all three corners.

The fix has two parts. First, AddQuad checks every component of the unit normal with std::isfinite after normalising and returns early if any of them is not finite. Tightening the area test alone would not catch this, because an infinite length still compares greater than the minimum. Second, AddBoundingBoxGeometry needs to tell the user. The per-face check in AddQuad has no part name to print. So I compute the side vector hi - lo in the box code, and if any of the three pairwise products x*y, y*z, z*x is not finite, I print one error line with box.name before the quads are added. That keeps it to one line per box rather than one per face. I flush after the line so it isn't lost if the run ends early. The cmath and iostream includes come with this.

This matches what the merging code elsewhere does. It drops triangles with non-finite corners and reports them with an "Error: " line. Tests should pin down three things. A box with ordinary sides keeps all its faces and prints nothing. A box whose side products overflow prints exactly one error line naming the part. And no stored normal in such a box contains NaN or infinity.